The divider command ranks exact pairs by lowest total, so its first choice is usually a pair of tiny resistors that draw tens of milliamps. It should prefer pairs near a sensible working impedance and let users aim elsewhere with `--scale`. When no pair qualifies, the message should name the options, such as `--min-total`, `--max-total`, `--max-power` or `--distinct`, that rule out the pairs within tolerance. "nan" should be reported as not a number rather than out of range. "3V3" should read as a voltage. Counts should read "2 values", not "value(s)".

Today `divider 5 3.3 --top 3` puts 47 over 91 first, with a total of 138 and 36.2m of current. The ratio is the same in every decade, so the tie goes to the lowest total. That is rarely what anyone wires up, and `divider 10 5` gives 1000/1000 for the same reason. The distinct case is worse. Asking for `--distinct` prints the closest pair it could find, 4700 over 10000 at +36.1 %. It never says that `--distinct` is what removed every pair inside the 1 % tolerance.

For ranking I prefer to measure each pair by the geometric mean of its two legs and sort equal-error pairs by how far that mean sits from a scale on a log axis. The scale defaults to 10k, and a new `--scale` option changes it. Measuring on a log axis keeps decades symmetric. For the 5-to-3.3 case, 4700/9100 comes first, then 47000/91000 and 470/910. Those two are a decade each way, but 65k lies nearer 10k on a log axis than 650 does, so the higher total comes first. A scale of 100 brings back 47/91. Sorting by distance from a total band was also possible, but `--min-total` and `--max-total` already act as hard limits, and a soft preference is a separate concern. The geometric mean also works for parallel legs. With `--parts 2` and a scale of 10, 33 || 36 over 11 || 12 has a mean of 9.94. It beats 33 || 33 over 11 || 11, which has a mean of about 9.5, even though its total is larger.

One edge case is a scale below every pair, such as 0.001. The nearest pair is then simply the smallest, which brings back ordering by total. So in the decimal tests I pass that scale rather than rewriting their expected rows, and the comment there should say so.

For the no-pair message, I want the search to remember which bounds discarded pairs that met the tolerance. It should then say "No divider within 1 % of 5 meets" followed by those options. Each value is printed in plain decimals: 1000000, 0.000000001. Two options are joined with "and", and three or more go in a comma list. The single-value library under `--distinct` should read the same way. When two bounds each leave some pairs but together leave none, as with `--min-total 15k --max-total 19k`, both must be named. That case needs its own test.

Parsing changes too. A NaN should report "is not a number" for TARGET, `--min-total`, `--max-total` and `--from`, and infinities should still report "is out of range". Now that a unit symbol after a number is accepted, "3V3" no longer fails, so the bad-VOUT test needs a text that is truly no voltage, such as "3Q3". That unit rule looks shared with other fields and probably needs checking across all of them. The plural wording, "left out 2 library values" and "dropped 1 duplicate value", has to follow the count everywhere these notes are built. The normalise and series messages need a look too.

The tests should pin down the new top three and the `--scale 100` row. They should also pin the parallel pair with its 23.0 total and 871m current, and the 10000/10000 row with 20.0k and 500u. Each bound message needs a test in its one-, two- and three-option form. The NaN texts need pinning, and so does the plural notes' exact wording, since stderr is compared whole.